At the cash desk, "Дополнительные опции" only says the feature will come in a later version. Cashiers need the real options screen there. Its table-designer entry must open the hall map's designer so the cashier can rearrange tables without leaving the till.

Today TFM_CASH::btn_more_optionsClick calls show_later_version and then show_orders. I am replacing that with the more-options screen from cash/ui/more_options_screen.h, which has a "Дизайнер столов" button. The designer is open_object_design in hall/ui, and the hall map sits above the cash desk. Including the hall screen from cash code would make the lower layer depend on the higher one, even though open_object_design is the obvious call to reach for. So the cash screen exposes set_object_designer, a hook that takes an AppContext and a parent widget. register_working_screens is the app-level place that already knows every module, so I set the hook there. It calls open_object_design with MapMode::create and zero for both ids. That makes it a blank design session and not one tied to a particular object or order.

The hook has to be set before any cashier can press the button, so I set it at the top of registration. I still need to check what the options screen does if the hook was never set, for example in tests that build the screen without registering the working screens. It should probably skip the call and not crash. Tests should pin down which buttons are visible by point type. The designer entry shows in a restaurant and is hidden when pointType is 3. The unblock action should clear the printed flag on the chosen order.